The sources don't follow one formatting style. Some files put the namespace brace on its own line, leave closing namespace braces unlabelled, and wrap signatures that fit on one line. Bring them in line with the project's formatting conventions so diffs stay about content, not layout.

In this file the anonymous namespace opens with its brace on a separate line, and it closes with a bare brace that gives no hint of what it ends. The out-of-line definition of DiagnosticsLog::AppendToFile wraps its last parameter onto a continuation line. Its declaration in the header already sits on one line, so the two disagree. Across the project the other files show the same drift: "QString const&" next to "const QString&", include guards next to "#pragma once", and constructor initializers packed onto one line.

I'll make only layout changes here and leave behaviour alone. The namespace brace goes on the opening line, the closing brace gets a "// namespace" comment, and AppendToFile's signature is joined onto one line to match its header. The helpers inside the namespace, such as maxIndentLevels and PartItem, keep their code. There is no logic to test. Building cleanly and passing the existing tests is enough to confirm nothing shifted.